The calibration and options screens each keep their own copy of the "hide input held as the screen closed" logic. That means a per-key array, a separate button mask, a loop in PumpEvents that forgets released keys, and masking in KeyHeld and ReadMouse. The two copies have already drifted apart. I want one shared behaviour for both screens, so that held Esc, Space, Enter or mouse buttons never leak into the menu after closing.

Today CalibrationPlatform stores hidden_ as a bool array indexed by scan code, plus an int32 hiddenButtons_. PumpEvents loops from code 1 up to scan::kCount and clears any entry whose key is no longer held, then ANDs the mask with the current buttons. KeyHeld bounds-checks the scan code before reading the array, and ReadMouse clears the hidden bits. Close fills both through RememberHeld. OptionsPlatform does the same thing, but through RememberHeldKeys plus a direct ReadMouse, and it reuses hiddenButtons_ to seed buttonsWere_. The duplication is the real problem: each copy has its own bounds check and its own ordering.

I'll pull the state and the four operations into a HeldInput type in platform/held_input.h. It needs ForgetReleased, Hides, Shown and HideHeld, each taking the inner Platform where it has to. Both classes then hold a HeldInput hidden_ member. The type has to keep the behaviour that out-of-range scan codes are never hidden, and that a button stays hidden only while it stays down. cWasHeld_ and oWasHeld_ read from Hides. In OptionsPlatform, buttonsWere_ now reads the inner mouse directly. RememberHeld and RememberHeldKeys probably lose their callers and need a look. Tests should pin four things: a key held at close is hidden until it is released, a press after that shows again, buttons behave the same way, and scan codes 0 and kCount pass through untouched.